In online versus play nobody is told when the match actually begins after connecting. Desync checksums also come from the live match state, not the snapshot that a rollback restores, so a mismatch between the two could go unnoticed. Both need fixing.

Right now `play` gives the rollback session only a `checksum` callback, which reads the live `state`. The session is gaining a way to checksum a serialized snapshot instead. It saves the state after each frame, hashes those bytes, and reuses the same buffer as the next frame's saved state. That costs one serialization per frame, and the hash covers exactly what a rollback brings back. To use it here I set `sim.checksumOf` to `matchState::checksumOf`. I should confirm that it is a static taking the saved byte buffer, so it fits without a lambda. I keep the old `checksum` callback because the session still falls back to it when `checksumOf` is empty.

For the start notice, `session.step` runs once per due frame. I keep a local `started` flag and call `say` the first time `session.state()` reports `phase::running`. A session that ends while still connecting never says it. A test should check that the message appears exactly once, and that local checksums still agree with the peer's across rollbacks.